The default row-maker lambdas in the panel constructors name their parameters `env` and `parent`. These are the same names as the constructor's own parameters, so shadowing warnings fire and readers can mistake one for the other. The lambdas should stop shadowing them and keep behaving exactly as they do now.

In the CombinedPanel constructor, the fallback lambdas for `makers_.keepAwakeCard` and `makers_.nextEventRow` each take a `const PanelEnv& env`, while the constructor already has a parameter called `env`. That parameter is moved into `env_` in the initializer list. Nothing is captured, since the captures are empty, so the lambdas are correct. They still shadow the outer name, though. That is the kind of thing `-Wshadow` flags, and a reader could easily think the lambda uses the moved-from constructor argument. BatteryPanel has the same pattern: its `keepAwakeCard_` default takes `env` and `parent`, and both clash with its constructor parameters.

The simplest fix is to rename the lambda parameters to `rowEnv`, `cardEnv` and `cardParent`. I could capture `this` and use `env_` instead, but that would change the meaning, because the callers pass their own env per row. Renaming keeps the signatures and behaviour identical. Other panels probably follow the same default-maker pattern, so I still need to check them. No new test is needed beyond the existing panel tests still passing and the build staying free of shadow warnings.